Today every message a send run hands over costs its own flush of the progress record, because the recipient's attempt must be on the disk before the message goes. On large mailings this caps throughput at one disk flush per message. I want a run to flush once for a group of upcoming messages without weakening the guarantee. After a power cut and restart, the next run must still count every message that may have reached a person, so it never sends a third copy. A killed run on the same machine session must count exactly what went.

Right now MarkSendPending makes each mark durable (after the rows changed so far) before it returns. The outcomes are flushed at most every kSyncIntervalMs, but every attempt is flushed individually. Dropping that flush and leaving marks to the periodic sync is the obvious shortcut, and it is wrong. A power cut can take marks whose messages already went, so the next run would think a person got fewer copies than they did. A killed process is different: what it wrote reaches the page cache and survives, so only a lost boot loses unflushed marks.

So I'll add ReserveSends: one flushed record reserving the next attempt of each recipient in a group. Marks of reserved attempts are then written without their own flush. When the history is read, reservations count as attempts only if the reader runs in a different boot than the writer. Within the same boot the marks are all there and the reservation counts for nothing. A reservation never used still counts after a power cut, which means one attempt too many in doubt. That overcounts, and it stays bounded by a cap on group size (kMostReserved, about what a run sends in kSyncIntervalMs). IsSendReserved reports whether the next attempt is already on the disk, and marking it consumes the reservation. To stage a restart in tests I need SetBootIdForTesting, with empty meaning the system's boot.

Edge cases to handle. An earlier mark whose answer never came must keep counting alongside a new reservation for the same person, so recipient 2 ends at two attempts either way. A whole-file save rewrites the progress record, so it must carry open reservations over; otherwise a save followed by a power cut would lose them. At the end of a run, DropReservations forgets the unused ones so the next save leaves them out and they count for nothing later. The send run also needs a "handed" probe point after a held message goes with its envelope, so a test can cut power right after the last byte.

The history test should remember the journal size at the reservation's flush. It then marks and records outcomes past that point. Reopening in the same boot must give exact counts: 2, 0, 0. After truncating to the flushed size and switching the boot id, it must give 2, 1, 1. It should then check that a reservation survives a compelled whole save into a later boot, and that a dropped one leaves nothing behind. The send-run kill test should cover the power cut both a second into the wait and right after the resend was handed over.